The per-pixel blending code for 32-bit and 16-bit surfaces spends its inner work in short loops over three colour channels, and these run slower than they should. The channel loops should be fully unrolled so pixel operations are faster, with results unchanged.

In the 32-bit `PixelOp`, both the `kMulBlend` branch and the generic branch loop over `c` from 0 to 24 in steps of 8, one pass per colour byte. In the 16-bit `PixelOp`, the loop over `f` from 0 to 2 handles three fields, reading `tint[f][sf[f]]` and `df[f]`. Every loop has a fixed count of three, but the compiler does not always unroll it, so a hot per-pixel path probably pays for loop control and variable shifts or indices. Unrolled, the shifts and array indexes become constants.

I could write the three channels out by hand, but that copies the blend body three times in each template and makes it easy to break. Putting `#pragma GCC unroll 3` before each loop keeps one copy of the source and lets the compiler expand it. The loop bodies stay the same, so output should match bit for bit. A test should compare blended pixels for each mode, tint and key setting against known values from before. Compilers that do not honour the GCC pragma may warn, which still needs a look.